Over HTTPS, a response body that only the end of the connection delimits counts as complete even when the TLS session ends without its closing alert. A cut-off document then passes for the whole one. Such a body should be reported as cut short. A body framed by a length or by chunks should be unaffected.

Today SocketStream only records that the peer ended (peerEnded_). It says nothing about how the end came, so the body copier cannot tell a clean TLS close from a dropped connection. SocketChannel is to learn this from the TLS session's Cut status and flag it. The body copier only talks to the stream, though, so the stream must expose the flag too. I will give SocketStream its own copy instead of forwarding to channel_. The channel clears its flag in close(), and the stream's header comment says the stream is closed by the time the flag is read. So the stream has to capture the value at the moment it sees the end. That happens in two places: fill(), and the direct-read path in read() when receive returns 0. open() resets the flag. Plain TCP always leaves it false.

The copier should fail with BodyCutShort only when the end-delimited copy ended and the flag is set. Length-framed and chunked bodies ignore it. A test should pin three cases. A TLS body running to the end with a cut fails. The same body with the alert is whole. A Content-Length body followed by a cut is still whole.